Memory use for text documents is too high. There is per-character overhead that stays for every character ever typed, including deleted ones. Large or long-edited documents should take noticeably less memory per element, while behaviour stays the same: text output, integration order and saved state.

Right now each sequence stores a std::vector of Element, one per handle. The struct is packed to 4-byte alignment so it takes 20 bytes instead of 24, and it holds id, left, right and code_point. Alongside it, SequenceTree keeps a leaf_of_ vector with one Leaf pointer per handle. Both grow with every character ever typed. I want to move the elements into a dedicated table type held in SeqState. It reads an Element back by value through operator[], gives a code_point(handle) accessor, and has make_room(n) and size(). That lets its layout get tighter without callers depending on it.

Callers that bind const Element& have to switch to copies: the integrate scan and write_object_state. Document::text uses the accessor. make_room stops using grow_for on elems. In the tree, leaf_of_ becomes a uint32 index into leaves_, which halves that per-handle cost. Each Leaf records its index at creation. Empty slots use UINT32_MAX rather than nullptr, and split_leaf, remove_last, set_visible and is_visible need updating to match. Tests should check that text, merge order and encoded output come through unchanged across leaf splits and remove_last.